The markdown formatter's test file also tests the fixed-decimal number formatting, which belongs to the numbers module rather than the markdown report. Because of that, the file includes the numbers header plus <cmath> and <limits>, which nothing else in it needs. A failure in number rounding then shows up as a markdown failure, and someone changing the numbers code may not look here. The markdown tests should cover only markdown output and include only what they use. The rounding cases, including NaN, infinities and very large values, should still be covered next to the numbers code.

The markdown test file starts with the markdown header, then base/numbers.h, gtest, <cmath> and <limits>. Most of its tests build AnalysisOutput documents and compare the rendered text. One test, FixedDecimalsRoundHalfToEvenOfTheStoredValue, is different. It calls format_fixed directly on values like 12.25, 12.35, 0.25, -0.25, NaN, both infinities and 1e300. For 1e300 it checks only the length, expecting 303 characters. That test is the only reason the file pulls in the numbers header, std::nan and std::numeric_limits. It tests a number utility, not the formatter.

Other tests in the project are being sorted the same way. The lexer and debug-rendering tests are moving out of the parser tests. The random text generator for edit-distance tests is moving into a shared testing header. So I want each test file to exercise one module and include only what that module's tests use. For the markdown file, that means taking out the format_fixed test and the three includes it needed.

I could keep the rounding test here, since the formatter does print scores with six decimals. The outlier case already expects "0.100000", so the formatter's use of six decimals stays covered. But the round-half-to-even behaviour, and the handling of NaN, inf, -inf and huge magnitudes, belong to format_fixed itself. Keeping them in the markdown file hides them from anyone working on base/numbers. Moving the whole table keeps the coverage and puts it where it belongs. The cases must move unchanged into the numbers module's tests, which I still need to check or create. That includes the 303-character length check for 1e300 and the sign on "-0.2".

Once the test is gone, nothing else in the file should use <cmath>, <limits> or the numbers header. I need to check that before removing them. Everything remaining uses markdown types and std::string, which come through the markdown header. If any other test quietly depends on std::numeric_limits, the build will show it, and I would add the include back rather than keep unused ones.

While I am in the file, I will let the formatter reflow a few initializer lists. In GroupedLayout, several case names and their grouped(...) calls now fit on one line. The SchemaGroupOutput aggregate in SchemaGroupedLayout gets realigned. None of this changes a value. The expected bodies and field order must stay exactly the same: "schema_0", "a, b", the type string, {"a", "b"}, 3, 75.0, the sample values and {0, 1, 2}. I will reread each merged line against the old one to make sure no comma or brace moved.

For testing, the markdown suite should pass with the same expectations as before, minus the moved test. The numbers suite should then cover all the rounding cases, so that mistakes like rounding 12.25 up to 12.3 or losing the minus sign on -0.25 are caught. NaN should render as "NaN" and the infinities as "inf" and "-inf". I will build all test targets so that no other file was relying on this one's includes.